The BMP file tests are harder to read than they need to be. The expected bytes for a saved lamp picture are assembled step by step from a generic sample and a loop, so the eight-colour table cannot be checked by eye. After reading that picture back, only two pixels are compared. The save tests also skip one failure case: a path in which an existing file sits where a folder should be. I want the expected lamp bitmap stated directly, the whole read-back picture compared, and that path case covered. Nothing the saver produces should change.

The test helper `BitmapBytes` builds a packed bitmap from named fields. Its `put` takes a byte count, and the only callers that pass something other than 4 are `planes` and `bitCount`, at 2 bytes each. Those two little-endian 16-bit fields sit next to each other. Their bytes are the same as one little-endian 32-bit word holding `planes | bitCount << 16`. Because `<<` binds tighter than `|`, this needs no extra parentheses. With that word, every header field goes through a single list, and `put` can always write 4 bytes. The bytes produced do not change, so every test built on `block()` and the file form should still compare as before.

The lamp test gets its expectation from `sampleBitmap(8, 10, 16)`. It then clears the table, refills it with a loop over bit tests, and reassigns the pixels. A reader has to run the loop in their head to confirm that entry 1 is blue and entry 4 is red. I would rather write the 32 table bytes out, in blue, green, red, zero order, with a comment naming the eight colours. I would also build the struct with designated initializers for width, height, imageSize and pixels. That relies on the defaults for headerSize, planes and bitCount being the lamp's 40, 1 and 8; this is probably so, and I need to confirm it before relying on it. The designated order must follow the member order. The struct declares width and height first, then imageSize, and the vectors after coloursImportant, with pixels after table, so it fits.

Designated initializers leave some members unnamed. To keep the compiler from warning about those, probably through a missing-field-initializer warning, I would give the vector, byte and optional members an explicit `{}` initializer. This costs nothing at runtime and matches the same style being applied elsewhere in the tests.

The separate check that the file is 278 bytes repeats what `expectSaved` already covers, assuming it compares the whole file. The size follows from 14 + 40 + 32 + 192. On the read-back side, checking only (0,0) and (9,15) would miss a reader that gets the corners right and scrambles the middle. Comparing `valuesOf(back)` with `valuesOf(lamp)` pins the full grid. The test still checks that `back` is bottom-up, that the source stays top-down, and that the table has 8 entries.

In the folder test, the path "a/b/c/red.bmp" already exists as a file from an earlier save. Saving to "a/b/c/red.bmp/x.bmp" asks the saver to treat that file as a folder, and this has to fail. I still need to check whether the folder creation in the save path reports this as a failure, rather than silently succeeding or leaving something behind. The test already asserts afterwards that "a/b/c" lists only "red.bmp". That assertion also guards against a temporary file left over from this new attempt.

So the tests should pin down four things. The lamp file matches the stated bytes exactly. The picture read back has every value of the source. A folder in the way and a file in the way both make saving fail. Neither failure leaves extra files behind.